The display source files don't match the project's formatting style. Several short functions are written on a single line, switch cases are packed on one line, and include order and comment alignment drift from what the formatter produces. The files should be brought to the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In this file, GetWorkDDS has switch cases 1 and 2 and the default case written with their statements on the same line as the label. Cases 3 and 4 are already spread over separate lines. The small helpers IsDDSAlive, GetDDSWidth and GetDDSHeight each sit on one line. The formatter configuration probably forbids short functions and short case labels on a single line, because its output breaks them apart. I will reflow these to one statement per line with the body indented. I will keep the "0 and 5 copy nothing" comment on the break so the meaning isn't lost. The copy order, the null and IsLost checks, and the zero returns stay exactly the same.

The same pass reaches other files. The display-state source gets the same treatment for its accessor functions, and its own header moves to the top of the include list. The soft-device tests get rewrapped DrawPrimitive calls and realigned trailing comments. Because the change is whitespace only, no new test is needed. The existing tests, including the lighting and contract cases, should pass unchanged, and running the formatter again over the tree should report no differences.